The rules of a game (drawing an exercise, judging the typed answer, counting right and wrong, the fifteen-minute countdown, and how the game ends) live inside the main window. The only way to check them is to drive the whole window. I want those rules to work and be testable without the window: one verdict per exercise, time running out only on the tick after the clock shows zero, an Exit that keeps the time still left, and a game that ends exactly once. After the end, nothing the pupil or the timer does should change the outcome.

Today `Tavola` holds the game itself. It owns the random source, a `Scoreboard` named `score`, the countdown and an `ended` flag. `cmdNext_Click` draws the exercise with `game::drawExercise(random)`, writes the expected answer into `Label2` and calls `score.openExercise()`. `Form_Load` resets the score, asks for the name and loads the records. The unit test for the rules covers only `Scoreboard::judge`: exact text, and a second Enter that gives `std::nullopt`. Everything about time and endings can only be tested through the window and its tab-separated endings table.

The cause is that state and rules sit next to widgets and dialog boxes. I'll move them into a `GameModel` QObject. It takes the random source, a locale for the decimal separator, and a function that returns the current time, so the summary's date is fixed in tests. It offers `begin`, `nextExercise`, `answer`, `tick`, `end`, `message` and `countdown`, and emits `ended` with a `GameSummary` (time, name, right, wrong, seconds left, how it ended). I could grow `Scoreboard` instead, but the countdown, the current exercise and the ending belong together, and the scoreboard stays a plain counter. Keeping the logic in the window would keep every rule test dependent on a built form.

`nextExercise`, `answer`, `tick` and `end` each return early once `hasEnded()` is true. That one guard is what makes "ends once" hold: late ticks, answers, `nextExercise` or a second Exit do nothing and emit nothing. `tick` ends the game with `GameEnd::TimeOut` only when the clock is already over; otherwise it counts down. So after 900 ticks the clock reads 00:00:00 and the game is still on, and the 901st tick ends it. `answer` stores the verdict only when there is one, so a second Enter leaves the first message in place.

Other parts have to follow. `Scoreboard`'s public `rightCount`/`wrongCount` fields become accessors, so the model can hand out its score read-only. `countersStopAtTheirLargestValue` changes to call them. `Tavola` receives a `GameController` and reads the model: the name, the record and holder texts, `expectedText`, and the countdown for the caption. Its own `score`, `random` and `ended` go away. The window tests shrink to what the window does with the pupil's way out, and the register lines become the controller's tests.

The test should play whole games through the model. It checks the exact match for "0,3" against wrong forms ("0.3", "0,30", ",3", a trailing blank, empty), with the messages "Esatto. Sei proprio ok!!!" and "Sbagliato!! 0,3". It checks that over two exercises, a right answer typed again after each verdict still leaves 1 right and 1 wrong. It covers 900 ticks still playing, 901 timing out, and Exit after 157 ticks showing 00:12:23 with 743 seconds left. After each scenario it throws a thousand more ticks, an exercise, an answer and an Exit at the model. Then it checks that the counts hold and `ended` fired exactly once, with the right summary.

One detail of that tail: the scripted random source holds exactly the draws each exercise needs, five per exercise. If the guard in `nextExercise` failed, the call after the end would need a draw the script no longer has. That is why the test can leave it unsupplied on purpose. The name "Zoe" and the injected date should come back in the summary. With no Exit and no time-out, the summary expected after the forced tail has zero seconds left and a TimeOut ending, because the thousand ticks will have run the clock out first.